Several small flaws in the main window hurt everyday use. At large fonts, line numbers in the excerpt column are cut off. A number can also show beside a line that is scrolled half out of view. The placeholder in the name field can be unreadable on some colour schemes. Both "Bericht kopieren" and "Beenden" use B as their access key. Shift+F10 opens no context menu. When the check stops at its limit, the count does not say there are more violations. Save errors can appear in the system's language instead of German. Automatic rechecking stops once the watched file's folder is moved or recreated.

Today `layoutElements` gives `lineNumberEdit` a fixed 65 pixels and puts the excerpt at x = 80. With a large font, or in a long file with five- or six-digit line numbers, the widest number does not fit. I want the column to report how much width it needs: the widest number in its range, measured with `QFontMetricsF`, plus the frame and the 3-pixel margin on both sides, and never less than 65. It should emit a signal when that width changes, either on `setNumbers` or on a font change. The window already relays out when the hint or message text changes, so I connect this signal to the same relayout lambda and place the excerpt from the reported width.

In `paintEvent` the clip is only `contentsRect()`. A line partly scrolled above or below the excerpt's viewport still has its number drawn in full. I clip to the band that the viewport occupies, mapped into the column's coordinates, so a number is cut where its line is cut. `lineTop` used a negative value to mean "not shown". I make it return `std::optional<qreal>`, so a line that is really above the top cannot be confused with a hidden one. Callers in the tests have to adapt with `value_or`.

The placeholder is the only instruction a first-time user sees, so it must read on every palette. I take the application palette for the line edit and set a readable placeholder colour for both the Active and Inactive groups, because a theme may give them different colours. I redo this on every `PaletteChange`. The contrast helpers leave `excerptView` for a shared header so that both places use the same rule. For keyboard users, "&Bericht kopieren" collides with "&Beenden", so it becomes "Be&richt kopieren" and the menu test expectation changes with it. Shift+F10 gets a window shortcut that sends a keyboard `QContextMenuEvent` to the focused widget, placed at its cursor rectangle.

When the report's `violationsCut` is set, "Verstoß 3 von 50" is misleading, so the note switches to a "von mehr als" wording. A test with many tickets should hit the limit and check that wording. When saving fails, `out.errorString()` follows the system locale. I clear `errno` before opening, read it straight after the failure, and map the common causes to German sentences: missing folder, permission, read-only disk, full disk, name too long. A target that is a folder gets its own message, checked first. Anything else falls back to Qt's text.

The watcher currently watches the file and only its direct folder. If that folder or one above it is renamed or removed, the watches inside it disappear and nothing ever fires again. Also, `fileChangedOnDisk` returns early when `recheckAction` is unchecked, so the file watch is not restored after a rename-over save. I split the bookkeeping from the arming. The new arming step clears all watches and adds the file if it exists, plus every existing folder up to the root. The nearest surviving ancestor then hears when the path comes back. It re-arms on every change notification regardless of the checkbox, and only starts the timer when rechecking is on. I also treat typing the checked name back into the field as a cue to recheck, if a watch is set.

Tests should cover several cases. Deleting and recreating, or renaming away and back, the file's folder must still trigger a recheck. Shift+F10 and the Menu key must open the same context menu. Colours must stay readable across palettes. The number column must widen at large fonts.